Report columns whose width is left unset should open fitted to their title and first records, the way a datasheet opens them. Totals in group footers and grand totals, and other right-aligned figures, should not be cut mid-number when their column is narrow.

Today the datasheet fits unsized columns from its own loop over the first records. The columns report instead takes each field's stored width as given, so it cannot fit a column. I want to move that fitting into TableDocument as a static widthsToShow taking a RecordReader and a list of field indices, so both callers share it. The datasheet then passes every field, and columnsDocument passes its report fields and uses the fitted width wherever the stored width is not above zero.

In lay, each cell wraps to its own column's width, so a long total breaks across lines. I'll add roomFor. For a right-aligned GroupFooter or GrandTotal cell, it adds the widths of empty cells to its left, within the same panel, and stops at the first filled cell. Because totals only spread leftward, two totals never reach for the same cell. Column 0, or a column in no panel, keeps its own width. Totals and right-aligned cells should use KeepWhole wrapping. Tests should pin the spreading and its stop at a filled cell, plus fitting for unset widths.